The Coulomb wave function tests have grown an overlapping case. A separate test checks that a negative order returns NaN without calling into GSL, while the table-driven test of arguments outside the served range also covers negative orders. It uses a different x and only checks part of each complex result. I'd like the negative-order inputs folded into the single table-driven test. That test should also require both the real and imaginary parts of both the outgoing and incoming waves to be NaN. Then one place covers every rejected input, including the ones that would otherwise hit GSL's aborting error handler.

Two tests cover invalid input today. NegativeOrderGivesNaNWithoutCallingGsl calls GetFG with l = -1 and x = -1.0, GetFGprime with l = -3, x = -1.0, eta = 1.0, and CWoutgoing/CWincoming with l = -1 and -2 at x = 1.0. It checks every output for NaN. ArgumentsOutsideTheServedRangeGiveNaNPromptly runs a table of (l, x, eta) through all four entry points inside test::finishesWithin(5, ...). Its last row is {-1, 1.0, 0.0}. Its NaN check is weaker than it looks: allNaN starts from w[0].real() and w[1].imag() only. The outgoing wave's imaginary part and the incoming wave's real part are never looked at, so a half-filled complex result would pass.

The separate negative-order test exists because x = -1 is the interesting input. If the negative-order guard were ever bypassed, GSL would be reached with a negative x and its default handler would abort the process. The table test already has the machinery for this: it calls all four functions, bounds the running time, and reports per case. So instead of keeping two tests, I replace the {-1, 1.0, 0.0} row with {-1, -1.0, 0.0} and add {-3, -1.0, 1.0}. That brings over the two GetFG/GetFGprime calls that actually relied on x = -1. The old test's CW calls at l = -2 used x = 1.0. That input is the same kind as the existing negative-order row, so I don't carry it over as its own row. The comment at the top of the table test then gains a sentence on why a negative order paired with x = -1 matters, since the standalone test's comment goes away.

I also tighten the check so allNaN requires NaN in the real and imaginary parts of both w[0] and w[1]. Without that, moving the negative-order cases in would weaken them, because the old test checked both parts of each wave. The NaN check in this test is the same for every row, so the stricter form also applies to the existing rows. If any of them currently returns a complex value with only one NaN part, the test will now fail. That would be a real gap in the library rather than a test problem, but it still needs a look when the change runs.

The test must still hold that every listed argument set returns promptly, and that all six real outputs and all four complex components are NaN. For the new rows, an abort from GSL would end the run, so simply passing proves GSL was never called with them.